A keyboard whose reported serial is missing or shorter than 32 bytes gets a freshly written serial on every connect, and the app treats that serial as the device's own even when the device never accepted it. Devices that ignore the write then end up with a different identity each time, and with profiles that don't follow them. The app should only trust a serial the device actually reports. It should try the write at most once per connection, and it should handle non-ASCII serials correctly.

Today onHidSNDataArrived takes the reported serial at face value only for the receiver or when it is exactly 32 characters long. Otherwise it stores whatever writeSN returns. When m_presetSN is empty, that is a new random UUID, and it is kept whether or not the send succeeded or the device kept it. So a device that ignores 0x16 appears as a new serial each connect. The old writeSN also cut the string with local 8-bit encoding at 32 bytes, while serialFromReport read the reply as Latin-1, so a non-ASCII serial could not round-trip.

My plan is to always set m_strCurrentSN (and the interface's m_strSN) to what the device reported, even if it is short or empty. If it is short and not the receiver, I write once per link, guarded by m_serialWriteSent, and then ask for the serial again with a new inquireSerial (0x15). That way only the device's echo updates the serial. A device that ignores the write keeps an empty or short serial and gets no profile, which is better than churning. A second reply must not restart the light-mode queries, so m_serialReplied makes only the first reply run them. writeSN now returns whether the report was queued and passes back the text through an out parameter. It encodes UTF-8, cutting whole characters to fit within kSerialBytes, and the reader decodes UTF-8 to match. The tests should pin down the character-boundary cut (16 two-byte letters, and 31 ASCII bytes plus a two-byte letter dropping that letter) and a false return on a closed channel.